Euler2Miller and Miller2Euller disagree with the rest of the orientation maths. They label an orientation with a different {hkl}<uvw> than the place where the ODF and the pole figures put it. All of these should follow one convention: a sample vector y maps to the crystal vector g*y. Copper (90, 35.26, 45) should then read {112}<11-1> up to sign, and the header should describe that convention correctly.

Today Euler2Miller takes ND from row 2 of the Gmatrix result and RD from row 0. Miller2Euller fills the rows of g with RD, TD and ND before calling Eulerangle. The header comment supports this by saying row 0 is RD. That conflicts with the stated mapping: if y goes to g*y, then sample axis j in the crystal frame is g times e_j, which is column j. Reading rows gives the axes of g^T, the inverse orientation. GetSO applies crystal operators from the left, and the pole figure projection uses y = g^T*h, so both already assume columns. That is why the Miller labels do not match.

I could transpose inside Gmatrix or change the symmetry and projection code instead. Both would move far more code that is already consistent. So I will read columns in Euler2Miller and build the columns of g in Miller2Euller. TD stays ND × RD so g remains right-handed. The checks for finite input, valid lattice lengths and the h·u = 0 condition, and the mapping of dot == 0 to 0, stay as they are. The header needs the column convention, the left/right operator rule and the Copper example. Tests should pin down that Copper gives {112}<11-1> up to sign, and that a Miller2Euller → Euler2Miller round trip returns proportional indices for a non-cubic lattice as well.